Every caption, hint, tooltip and list entry on the adjustments, start, options and profiles pages is turned into Qt text by the same generic conversion we also use for file names, profile names and other data. Because of that, there is no single place where interface wording can be handled as interface wording, for example to translate it or adjust it centrally, without also touching data strings. We want all fixed user-visible wording on these pages to go through one dedicated interface-text path. Data strings should keep their current conversion, and layout should still fit whatever text results.

Right now each page builds its widgets from constants in texts and wraps them in ToQString at the point of use. In AdjustmentsPage that covers AddLabel, AddPicture's hint, the sub-tab buttons in BuildSubTabs, the step buttons and tooltip in AddBar, AddCheckBox, AddNumberEdit, the own-colour panel, the watermark buttons and scale combo items, the font panel, the position group box and its radio buttons. StartPage, OptionsPage and ProfilesPage follow the same pattern through their own helpers such as AddCommand, AddTextPanel, AddSwitch and FileListHint. ToQString is a plain conversion and makes no distinction between a caption and a file path, so interface wording has no hook of its own.

My plan is to route every fixed interface string through UiText and leave ToQString in place for data. I prefer this to changing ToQString itself. ToQString is almost certainly also used for paths, profile names and other user content, and anything done to interface wording, such as a lookup or translation, must not reach those. A separate name at the call sites also makes it obvious during review whether a string is wording or data. The other option would be to convert the texts constants to QString ahead of time. That would spread Qt types into the text table and still give no clear per-use seam, so I am not taking it.

The replacement is mechanical, but a few places need attention. In BuildSubTabs the button width comes from horizontalAdvance(button->text()) + 28, and AddCheckBox and AddSwitch clamp width to sizeHint(). Both measure the converted text, so they adapt if UiText produces different wording. Fixed geometries elsewhere, like the 40-pixel choose button or the 97-pixel preview switch, do not adapt, and longer wording could clip there. The font panel passes QString() as its hint, which stays empty and needs no conversion. FileListHint hands the converted hint to WithKeys, so the key suffix is appended after the interface conversion, and that order is what I want. Object names stay plain const char* and must not go through UiText, because the code that finds widgets by name probably relies on them being fixed.

There are also spots where converted text could be read back. The scale_ combo is filled from kWatermarkScaleChoices, and the file-type list items come from FileTypeTable descriptions. I need to check whether any code matches a combo entry or list item by its text rather than its index. If so, that comparison has to use UiText too, or it will stop matching once the conversion differs from ToQString. The same applies to progressText_, which starts from kProgressStart and is probably overwritten later. Those later writes should use the same path when they come from texts.

Beyond these four pages, other windows and dialogs that show texts constants should probably move over as well, so the interface is consistent. I will search for remaining ToQString calls that take a texts:: argument. I will also confirm that UiText takes a std::string_view, since several helpers here take std::string_view and pass it straight through.

For tests, I want checks that a sample of widgets on each page, such as a sub-tab caption, a bar tooltip, a position radio button and a profile panel, carry exactly UiText of their constant. A check that the sub-tab widths still follow the measured text would also help. Finally, a data path, such as a profile name or the watermark edit's user text, should still show up unchanged through the ordinary conversion.